Several files in the site-generation code, including the header that declares the fact-formatting interface, have lines longer than the project's current column limit. Long declarations, constructor signatures and single-line if/for bodies run past the edge, which makes side-by-side review awkward and causes a formatting check to flag the files. These files should be reflowed to fit the limit, in the same style the formatter produces elsewhere, with no change at all in behaviour or in the interfaces.

In this header, the `CitationRefs` and `PageLink` aliases put the whole `std::function` signature on one or two long lines. The `Refs`, `BmdLines` and `RelativesLine` members of `FactFormatter` are each declared on a single line that is over the limit. The companion sources have the same problem: the `ReplaceAll` loop header, `NoteParagraphsOf`, the `MakePageLink` lambda, the `FactFormatter` constructor, `NoteBlock`, `FollowShared`, `BuildFact`, and several one-line `if` and `for` bodies in `CollectPerson` and the end-section builders.

I'll let the project's formatter produce the layout rather than wrapping lines by hand, so breaks land where it would put them: after the equals sign or the opening parenthesis for long aliases, aligned continuation parameters, and bodies moved to their own indented line. Lines already inside the limit stay as they are, which is why the `PersonFacts` overload of `BmdLines` and the `MakePageLink` declaration keep their current form. Whether the formatter settings themselves need updating is something I still need to check.

Nothing semantic changes. Every signature keeps its types, names, defaults and const qualifiers, and every statement keeps its order and conditions. The long medical-tag condition in `CollectPerson` needs a second look after reflow to confirm its parentheses still group the same way. No new test logic is needed. The existing build and tests should pass unchanged, and running the formatter over these files should leave them as they are, which is the check that holds the result in place.